The Add PST dialog opens in whatever folder the program was started from. That is rarely where the user keeps mailboxes. It should open where files were last added from, or failing that in the destination folder, or at home. Each new add then starts somewhere sensible.

Right now AddPstFiles calls host_->ChoosePstFiles(this) with no starting folder. The dialog therefore falls back to the process's working directory. CHomeForm also has nowhere to remember where the last files came from. So I'm adding a QString member, addFolder_, to the class. After a dialog that returns names, it takes the absolute path of the folder holding the first name. A cancelled dialog returns early and leaves it untouched. This means ChoosePstFiles gains a start-folder parameter, and its implementation in the host (and any test double) has to change with it.

The start folder is picked in order: addFolder_, then the destination edit's text, then QDir::homePath(). Each candidate has to be non-empty and an existing directory according to QFileInfo. That way a folder deleted since last time, or an empty destination, falls through to the next choice. I'm also exposing a BrowseButton() accessor next to DestinationEdit() so tests can reach the browse button. A test should check that a second Add PST opens in the first add's folder, and that Cancel changes nothing.